While taking an exam, the back arrow drops the paper and every answer at once. One mis-tap loses the learner's work. Instead, the arrow should ask first: "Thoát bài thi? Các câu trả lời sẽ mất.", with "Ở lại" and "Thoát". "Ở lại" is the default, so Enter and Esc keep the paper and its answers, and the arrow asks again next time.

Separately, the highlighted game card on the exam list puts white text on the pale end of the brand gradient, where it barely reads. Its title, subtitle and icon must reach 4.5 : 1 contrast across the whole card, in both light and dark themes.

Today, tapping backButton on the taking view takes the learner straight to examList, and the selected options go with the paper. The existing test failedSubmissionIsToldAboveTheList shows this: after a failed submission it taps back and expects the list with listError right away. Once answers have been given, that is exactly the loss I want to prevent. The exam state will need a notion of asking to leave. That belongs in the state, so the view only shows a dialog. The views test can then check both the dialog and f.exam()->askingToLeave() and f.exam()->view().

For the view, I'll pin the dialog by object names: leaveDialog, leaveQuestion, stayButton and leaveButton. The test checks their exact Vietnamese texts. It also checks that stayButton holds active focus when the dialog opens, so Enter keeps the paper rather than throwing it away. The flow I want covered:
- Answer question 7, tap back, and expect the dialog to be opened.
- Choose "Ở lại": the dialog closes, examTaking is still there, and option_1 on row 7 is still checked.
- Tap back again and press Esc: the dialog closes, askingToLeave is false again, and the view is still "taking". If Esc only hid the popup and left the state flag set, the next tap might do nothing, so I tap the arrow a third time.
- Choose "Thoát": the list shows and examTaking is gone.

failedSubmissionIsToldAboveTheList has to change too. After a failed submission the answers are still held, so the arrow now asks. That test must wait for leaveButton to be visible and click it before expecting the list and the grading error. Whether the question is skipped when nothing has been answered is a state-level rule. The state tests cover it with data rows, so the views test only needs the case with an answer given.

For the card, white on the light gradient end reads at around 1.3 : 1. Rather than eyeballing a screenshot, I want the test to compute WCAG contrast. It will use sRGB linearisation, relative luminance and (L1+0.05)/(L2+0.05). It samples the gradient at eleven points from start to end by linear interpolation. That needs the gradient stops to be findable, so I'll name them gradientStart and gradientEnd inside gameCard. The card will also expose its text colour as an ink property. The test asserts that ink equals the theme's onPrimary, so the card follows the palette instead of a hard-coded white.

The subtitle is drawn at 85 % opacity. Its effective colour is the background mixed 85 % toward ink, and that must also clear 4.5 : 1. The colour fix itself probably means darkening the gradient or choosing different stops per theme. The test does not care which: it reads whatever colours the card actually uses.

Both themes are checked by calling Theme::instance()->setDark(dark, false) in a loop. The second argument is probably there to skip a transition, so the colours are final at once. The card is looked up again after each switch, and each failure message names the theme and sampling position. Because the theme is a singleton, I reset it to light at the end so later tests are not left in dark mode. Screenshots of both themes and of the leave question are taken for visual review.